The book-lending search window's 高级查询 (advanced query) action does not work yet. It should open the general condition builder over the three joined tables (书籍资料, 读者资料, 书籍借阅清单). Whatever condition the user builds should then be applied on top of the window's own join condition. This lets staff filter loans by reader or book fields beyond the fixed search boxes.

The lend-find window, TfrmbooklendFind, runs a fixed query that joins the book, reader and loan tables. The existing test shows its date-picker search through search(), which fills ADOQuery1. What I need is an advancedQuery() entry point. It opens TfrmFindTy with TableName set to "书籍资料,读者资料,书籍借阅清单", so the builder can offer fields from all three tables. If the dialog comes back with Ok, the builder's parameterised Condition is appended after the join's own WHERE terms. Its bound values go in as query parameters, not pasted into the SQL.

The condition has to be wrapped and ANDed after the join predicate. An OR in the user's condition, like the reader-or-book case, must not loosen the join. If the dialog is cancelled, the query should be left as it is. The test seeds four loans and drives the dialog through the scripted steps. It checks the exact TableName string, then requires that only readers 112 and 5 remain. That pins down both the parameter binding and the bracketing of the OR.